The engine's profile queueing writes the main window's run labels itself: started-at time, expected finish, the profile count, and the "Ready." / "Scanning the folders..." / "On duty..." status. This ties the engine to one particular front end and its controls. The engine should only report that a profile was queued and that its scan finished, and leave what gets displayed to the host.

Right now QueueProfile reaches into the label controls in ctx.controls and changes them directly. On the first queued item it fills lStartedAt and sets state.RunStartedAt. It clears lFinishExpectedAt and writes the RunList count into lProfilesToPperate. It also moves lStatus from "Ready." to "Scanning the folders..." and, after the scan, to "On duty...", each time notifying the host through StatusChanged. All of that is view logic. Leaving some of it in the engine would keep those controls inside EngineContext. So I'm reducing the context to CopyProgressControls, which holds only psFile and lpsCurrentFile, the bar and label the copier drives. The rest becomes host callbacks: ProfileQueued, which is already called here, and a new ProfileScanned that fires after the file lists are counted. ProcessSnapshot and ProcessRunList also need SetStatTimerEnabled and EngineStopped instead of touching StatTimer and lCurrentFile.

The form will own a run view that receives these events, and tests get a ViewingHost that FakeHost derives from, so the labels still update. The order of behaviour has to stay as it was. RunStartedAt is set only on the first queue. The status text moves to scanning only when it reads "Ready.", and to "On duty..." only from the scanning state. Tests should check those captions and the profile count after a queue.